Exception telemetry and allocation recording do nothing in the agent's JVMTI event handlers. With exception telemetry on, thrown and caught exceptions are never counted. Prepared classes and objects the VM allocates itself never reach the allocation recorder. Freed objects that carry an allocation tag never give that tag back to the pool. Each of these spots holds only a placeholder comment. The exception events should feed exception telemetry. Class prepares and VM-side allocations should be recorded as allocations, and freed tags should go back to the pool, so that these profiling modes report real data.

Today the exception handler returns early unless the CPU counts bit or the exception telemetry bit is set. When counts are on it forgets open calls on the thread's ThreadInfo, but its telemetry branch only casts info to void. The catch handler closes unwound J2EE calls, and its telemetry branch is an empty comment. class_prepare_handler calls ModuleReads and ClassLoadingProbe but records nothing as an allocation. object_free_handler pulls the low 32 bits of the tag as the allocation tag and, when the tag is at least 1, does nothing with it. Nothing handles the VM's own object allocations at all. The engines these spots were waiting for, Exceptions, cvpInitImpl and the ObjectEnumerator, now exist, so I need to include their headers and call into them.

For exception throws I pass the exception object and whether a catch method is expected, which is catchMethod being non-null, to Exceptions::handleException. For catches I pass the exception to handleExceptionCatch. That means un-commenting the jni, exception and catchMethod parameters. There is one trap in the throw handler. info may still be null when telemetry is on but CPU counts is off, because the thread lookup happens inside the counts path. So I fetch it with getThreadInfoJVMTI(nullptr) when it is null. In the catch handler I hand the existing info straight through, because it is probably fetched before the J2EE branch either way; I still need to check that. The Exceptions header says every operation runs under ourLock held by the caller, so these calls belong inside the locked region the handlers already hold. I am not giving the engine its own locking. The status bits are re-read under that lock, as the existing comment explains, so a mode switch cannot race with the counting.

For allocations, every path into the recorder ends in cvpInitImpl. Class prepare passes the class object with hint -1, meaning the frame is unknown and taken from the current stack. A new vm_object_alloc_handler does the same for the allocated object. I discard the returned frame, since neither caller can use it. cvpInitImpl handles the off state with a single bit test. It also skips threads without a ThreadInfo, the wrong phases and the time after VM death. So the handlers need no guard of their own, and the work is not duplicated.

In object_free_handler I return the tag to ourObjectEnumerator's pool. I also check that the enumerator is non-null, because an ObjectFree can in principle arrive before it is set up or after teardown, and dereferencing a null there would crash the VM thread.

The new handler is only useful if it is installed in the event callbacks, and VMObjectAlloc is enabled together with whatever capability it needs. That registration lives elsewhere in this file or the agent setup, and I have to check and wire it. The same goes for making sure exception and exception-catch events are enabled whenever the telemetry bit is set, not just for the CPU modes.

Tests should pin down the following. An exception thrown with no catch is counted at once with catch frame 0. A caught one is counted with its catch frame. A rethrow counts once. Telemetry still works with CPU counts off, which covers the null-info path. Class prepare and VM allocations show up as allocation records while recording runs and leave nothing behind when it is off. A freed tagged object's tag becomes available for reuse.